The benchmark runs the peer renderer at every requested size. The peer holds its whole document in memory, about 2 GB at a million shapes. That makes the larger sizes impractical or impossible on ordinary machines, and it blocks measuring the tool itself at those sizes. I want a way to run the benchmark at large sizes with only the tool, while smaller sizes still compare against the peer. The output table should still report the tool's time and memory for those rows, and say clearly that the peer was not run. Existing usage should behave as it does now by default.

Right now Main parses the --sizes, --runs, --folder, --tool and --peer flags, then loops over each size n. For each repetition it alternates between running the tool and running the peer, so neither one always gets the warm cache. At the end it prints one table row with both times and both peaks, the ratio peerTime / toolTime, the memory bound, and a "met"/"not met" verdict. That verdict needs both the peer being at least 3 times slower and toolPeak below the bound. Nothing lets the peer be skipped. Because the peer keeps the whole document resident, a large size means paying around 2 GB per peer run or failing outright, and a failed run sets ok to false and stops that size.

I'll add a flag, --peer-up-to N, parsed with atoll like the other numeric arguments. From it I compute a per-size withPeer = n <= peerUpTo. Inside the alternation loop I skip the peer's turn when withPeer is false, and leave everything else alone, so the tool still runs once per repetition. I'm skipping the turn rather than dropping the alternation entirely because that keeps the timing logic the same for rows where both run. I considered a plain on/off switch for the peer, but a size threshold fits how --sizes is used, since small sizes still get the comparison in the same run. The default is 1000000, and the comparison is <=, so the sizes shown in the usage comment (up to 10^6) behave exactly as today. Only sizes strictly above the threshold lose the peer. I'll also document the flag and the reason in the header comment.

The print step needs two shapes. With the peer, the row and the combined goal are unchanged. Without it, peerTimes is empty, so whatever peerTime comes out of it is meaningless. I need to check how it is computed from an empty vector, maybe a median that would index out of range. If it can't handle an empty vector, I have to guard that computation too, not just the printf. The peer-less row prints "not run" in the peer time column, blanks for peer peak and ratio, keeps the bound, and reports only the memory half as "memory met" or "memory not met". The column count stays the same so the markdown table stays aligned.

To test this, a run with the threshold below the smallest size should invoke only the tool and print the "not run" row form. A size equal to the threshold should still run the peer. The default output should match what it is today.